Options that do not fit in the fixed 576-byte configuration record cannot be saved in a configuration file, and they cannot be loaded from one. An example is a layer selection. The CLI forgets them between runs. It also drops them when it saves a configuration with `--set` and a save path. Configuration files should be able to carry these options after the record and give them back when read, so that a saved configuration keeps everything the user set. Files that hold only the record must keep working unchanged. A file whose trailing options are malformed should be refused as damaged rather than half loaded.

Today ReadConfigFile reads into a fixed buffer of kExportConfigSize bytes. It checks the signature, copies what it read over a copy of the working record, validates it, normalises it, and then assigns it to both working and saved. Anything beyond the first 576 bytes is never read. WriteConfigFile writes exactly the record's bytes through WriteFileAtomically with SpecialFiles::kRefuse. So there is nowhere to keep the options that the extension type in config/config_extension.h describes, and the CLI cannot round-trip them.

I want an extension block that follows the record. On reading, I size the buffer to kExportConfigSize plus kMaxExtensionBytes plus one. The extra byte lets the decoder see when a block is longer than allowed instead of silently truncating it. After fread I resize the string to the count actually read. The record copy now uses min(count, kExportConfigSize), so a long file cannot overrun the TExportConfig. A short file still replaces only the start of the record. DecodeConfigExtension receives the bytes behind the record only when count exceeds kExportConfigSize, and an empty tail means empty options. Its failure message is reported exactly the way a damaged record is, with kDamaged and the file named. I decode into a local before touching any output. Together with validation coming first, this means a refusal leaves working, saved and both extension arguments untouched. The header promises that "all four keep every byte". Only after everything passes do I assign the record and the extension to both pairs, and I move the extension into the saved one.

I keep the old three-argument ReadConfigFile and two-argument WriteConfigFile as thin wrappers rather than changing every caller at once. The reader wrapper discards the options. The writer wrapper passes an empty ConfigExtension. The header says that with none set, the encoder produces nothing and the file stays exactly 576 bytes, so old readers and existing files are unaffected. The alternative would be to widen the record itself, but the record is a fixed image that other code treats as 576 bytes, so appending is the only layout that stays compatible. One consequence worth noting: the wrapper reader now refuses a file whose tail is malformed, where before it ignored trailing bytes. I think that is right, but it is a behaviour change.

The CLI needs to carry the extension too. It reads with the five-argument form, passes the extension to SetConfigField and DescribeConfig, and saves through SaveConfig with the extension. It also hands the extension to the run request. Those signatures, and RunRequest's new field, have to exist in their own files. I still need to look at whether any GUI caller should move to the new overloads.

The fuzz target should pin the contract down. A refused input must leave both records and a pre-filled extension unchanged, and must leave the saved extension empty. An accepted one must make the working and saved options equal. Writing the record with its options and reading them back must give the same record and equal options. Beyond fuzzing, I'd test four cases: a 576-byte file yielding empty options, a block that is exactly at the size limit, one byte over the limit being refused, and a short file still being accepted as before.